The tests for the result window each keep their own copies of the log messages: the title, the "no matching files" notice, and the failure and no-hit line texts. They are written as long hex-escaped byte strings with the readable text only in comments. Other test files copy the same texts again. If the wording in the engine changes, these copies silently drift, and they are hard to check by eye. I want the result window tests to use the same single definition of the log texts as the rest of the test suite, and to keep any remaining Japanese text readable in the source.

Right now this test file defines kTitle, kNoFiles, kFailedWords and kNoHitWords as char arrays of escaped bytes, with a comment giving each meaning. Run() builds a file name from std::string(kNoHitWords) plus "d.txt". That file's log line then contains the no-hit words, but not at the end of the line. The placement test assigns kNoFiles straight into job.notice_log. The engine is moving its message texts into a shared messages header, and the viewer now derives its red-line patterns from those line ends. So the private copies here are the last place where the wording can disagree unnoticed.

My plan is to include the shared test header, log_texts.h, and pull kFailedWords, kNoFiles and kNoHitWords in with using-declarations, so the names in the test bodies stay the same. Those constants are std::string, not arrays, because other tests build expected lines by concatenation, for example kReplacedIn + "2" + kReplacedWords. That has two knock-on effects here. The tricky name becomes kNoHitWords + "d.txt" without the wrapping std::string. The notice_log.assign call needs kNoFiles.c_str(), since that assign probably takes a C string. kTitle is only used here, so I keep it local and write it as the literal "結果". This relies on the source being compiled to the same code page the window title uses. I need to confirm that setting, because the other files now rely on it too.

One subtlety: the engine's failure and no-hit texts end in a newline, while the test words must not. The "held open" and read-only tests compare against the line without its end, and the tricky file name must not contain a line break. The shared test constants should stay newline-free. The existing tests should go on showing that the tricky line is not painted red, that the failure and no-hit lines are, and that the window placement is unchanged.